Several sources no longer match the project's automatic formatting style. In the field table, the column alignment of the tab field lists and of the `Row` initializer is uneven. Elsewhere, an editor dialog and the texts tests have lines that are too long or split at odd places, and the test includes are out of order. Running the formatter over the tree therefore shows changes in files nobody meant to touch. That buries real edits in review and makes any format check fail. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

The field table is data that other code reads. Each tab has a constexpr array of `Field` values in the order the tab shows them: `kVseobecne`, `kSmsZpravy`, `kDigVstupy`, `kDigVystupy`, `kAnalogy` and `kTelCisla`. `kTabFields` gathers them into one array of spans, with an empty span where the second analog tab would be. The `Row` helper builds a `FieldInfo` by brace-initialising it from its arguments, then fills the word slots with `nullptr`, `std::nullopt` and `0`. None of this is wrong in meaning. The problem is only that the whitespace is not what the formatter produces.

The cause looks like hand-alignment that drifted. `kSmsZpravy` packs four entries per line, and its columns are sized around the long `PrepnoutNepovolPristup` and `rtNotAuthorized` names. The formatter wants a different grid, three per line. `kDigVstupy` and `kAnalogy` have padding that no longer lines up with their widest entries. In `Row`, the column holding `member` and `std::nullopt` is misaligned between its two lines. In `kTabFields`, the spacing around the empty `std::span<const Field>()` is off by one. These arrays were probably edited by hand after the formatter last ran.

I will run the project's formatter over these files and keep what it emits rather than realigning by hand. Hand alignment is exactly what drifted. Any manual guess at the grid would likely be rewritten again on the next run, and the goal is a tree that is a fixed point of the formatter. I could instead add formatter-off guards around the tables to preserve a chosen layout. I see no reason to do that, because the formatter's column layout is readable enough for these lists.

The one thing that must not move is content. The comment on `kTabFields` says each list follows the tab's display order. The tests compare controls against the table, so any reordering, lost entry or doubled entry would be a real change disguised as formatting. After formatting, I will check that each array names the same fields in the same sequence. That includes `kSmsZpravy` keeping `PINAuth` through `rtSwitchOff` in order, and `kAnalogy` keeping all nineteen names. The `Row` initializer must still list its values in the same order so they match `FieldInfo`'s members. The `kTabFields` slots must still line up with the tabs.

The same cleanup belongs in the other files that fail the check. In the editor dialog, the `MakeEdit` call in `AddText` needs rewrapping, and the `AddStatesGroup` signature fits on one line. In the texts tests, the includes get sorted, so `ui/analog_editor.h` follows `platform/texts_window.h` and `field_controller.h` moves after `editor_support.h`. Several long `EXPECT_EQ` lines, the `Child<QWidget>` lookup and a one-line `for` also get wrapped, and the `named` table is realigned. Reordering includes is normally harmless, but I should make sure the test still builds. That matters if any of those headers quietly depended on another being included first.

No new test is needed, since behaviour does not change. The existing texts tests should pass unchanged. In particular, `EveryFieldIsShownAsTheFieldTableHasIt` and `EveryRowFieldIsInItsEditorAsTheFieldTableHasIt` walk the table against the window and editors, so they are the natural guard against a slipped entry. What pins the outcome itself is a clean formatter dry run over these files, and it is probably worth running that over the whole tree to confirm nothing else is left.